The fake camera misbehaves when a test rewrites its configuration while the device runs. A new failure script does not reach a camera that is already plugged in. Swapping the model or feed on a node, or rebuilding the camera list, can leave an open camera pointing at bookkeeping that no longer exists. Separately, a buffer queued late can receive a frame that was due before it was queued, so frame timing looks wrong. Tests that change configuration mid-run, or that check pacing, need a fake that behaves like a real device.

Today `FakeCamera` holds its `CameraHistory` by reference, and that object lives inside the owner's `Slot`. The owner rebuilds its slot vector on every configuration read and moves it into place. It now also replaces a slot's history outright when a different camera takes over a node. Any camera still held through a `shared_ptr`, for instance by an open handle, then refers to history that has moved or gone. I am switching the member to `std::shared_ptr<CameraHistory>` and taking it by value in the constructor, so each camera keeps its own history alive for as long as it exists. A reset in the slot gives the next camera a fresh one. A bare pointer would not fix the lifetime, and copying the history into the camera would break the rule that a failure step fires once in the life of the configuration across replugs.

The camera also keeps its own copy of `CameraConfig`, so a configuration that is read again never reaches the failure script of a camera that is already present. I am adding `SetFailures` to swap in the new steps. It resizes `history->fired` only when the count differs. When the script changes but keeps the same length, the owner's `ApplyConfig` already clears `fired` on `failuresChanged` before it calls this. I am also dropping `Node()` and `Busy()` from the header. I believe nothing calls them any more, but that needs a check across the project before I remove them.

The timing bug comes from `Advance(nowUs)` running only on `VIDIOC_DQBUF`. If the app dequeues, spends some time, then queues a buffer and dequeues again, the frames that came due in between are produced only at the second dequeue. At that point the newly queued buffer is available, so it takes a frame from before it existed. Calling `Advance` at the top of `VideoIoctl`, for every request, settles what the camera filmed before this call happens, including for `QBUF`. I should check that `Advance` does nothing when the camera is not streaming, because format and control requests now pass through it too.

Tests should cover several cases. A buffer queued after a gap must not receive a frame whose due time came before the queue. A new failure script written while a camera is plugged in should fire on that camera. A step that has already fired must not fire again after a replug with the same config. Changing a node's profile or feed while a handle is open must not crash, and the old handle should see its stream fail.